Log writes can be reported as successful even though the data has not reached the disk. This happens when the scheduler rewrites a day file or appends to a session log. Flush failures such as a full disk should count as write failures, so callers see the error instead of silently losing log lines.

Today appendDayFile opens the file read-write, seeks to the insertion offset, writes the rebuilt RTF tail, and resizes the file to at + out.size(). It treats the write as done once QFile::write reports all bytes accepted. AppendSessionLogFile does the same with an append-mode open. QFile buffers, so write() returning out.size() only means the bytes entered the buffer. The real OS write happens later, in resize() or close(). close() returns nothing, so an error there is lost, and the caller receives success.

The fix is to call flush() straight after the write and fold its result into the same success condition. A failure then takes the existing error path, which copies errorString into *error for the session log. In the day file it falls into the !written branch. Flushing before resize also keeps the truncate from racing buffered data. A test should force a flush failure, such as a full device, and check that both functions return false.